Tests can't currently see what state a library leaves behind when it unloads. Once the module image is gone, it's too late to ask. A test needs a way to be told just before a loaded image is unloaded, while the library's code is still mapped, so it can inspect that state. The hook must be cleared by the usual reset.

Today UnloadModuleImage just erases the handle from Images(), so there is no moment when a test can look at a module that is about to go. The hooks the platform layer already offers are the extension-module refusal and the resource handle, which ResetModuleHooks clears. I'll add a callback type taking the HINSTANCE, a setter, and a field in ModuleState. UnloadModuleImage calls the callback before the erase. I'm using a plain function pointer rather than a std::function to match the existing simple state. NULL means no observer.

Edge case: unloading a handle that isn't loaded, or a null one, must not fire the observer. I'll guard with IsModuleLoaded, which already rejects null. ResetModuleHooks must also clear the observer so it can't leak between tests. A test should check that the observer fires once, with the right handle, while IsModuleLoaded is still true. It should also check that it doesn't fire for an unknown handle and doesn't fire after a reset.